The AWS-specific upload tests build their own S3 front and duplicate the account setup, file helpers and posting logic that the shared peer upload suite already has. They should run on the same S3 peer the suite uses, so the two setups stay in step instead of drifting apart.

The S3 provider file defines kS3 inside an anonymous namespace and only hands it to INSTANTIATE_TEST_SUITE_P. That makes it unreachable from anywhere else. Meanwhile the AWS upload tests derive from plain ::testing::Test, construct their own S3Front in SetUp, and keep private copies of Collect, makeFile, post and expectStored. I want AwsUploadTest to derive from PeerUploadSuite and take the provider's name, region and url through GetParam(). To do that, it needs the exact same PeerProvider value that the suite instantiates. Copying kS3 would just create the duplication again in another place, so I'll expose it through an accessor, S3Peer(), declared in a small header. The S3 file includes that header itself so the declaration and the definition stay checked against each other.

The AWS test then has to include PeerUploadSuite.h and S3Peer.h instead of S3Front.h. It also probably needs its own instantiation over S3Peer() so that GetParam() resolves. That test should still pin down the request and complete counts it reads from the front's log, now through the suite's fixture.